When a book is compiled again, its key changes, so the reader forgets where the user was and opens it at the home page. A rebuilt book should open at the page it was left at, with the same scroll and zoom when that page is unchanged. Other books must stay apart.

Today PlaceKeeper's Book carries only a prefix and a key. The key is bookKey, a hash that takes in the book's descriptor among other things, and restore looks it up with PlaceStore::find. Any rebuild yields a new key, so the saved place is lost. I need a second identity that survives a rebuild: a lineage built from the file's absolute path and the descriptor's first field, the title. I also need a way to tell whether the saved page itself changed, which is a stamp of that page's bytes. Book gains a lineage string and a PageStamper callable, both empty by default. Empty means only this build's place is kept. The callable keeps PlaceKeeper out of BookImage. followReading fills both, with the lambda holding the image.

restore then calls findFor, which tries the exact key first and then falls back to the lineage. saveNow records the lineage and the current page's stamp, with the stamp empty when the page cannot be found. Other files need changes too: the row format grows to seven fields while five-field rows are still read, and the place store must keep one row per book, not one per build. Tests should pin down several cases. An added chapter keeps the page, scroll and zoom. An edited page keeps the page and zoom with scroll reset to the top. A removed page or a different title finds nothing. The same title in another file gets a different lineage. Saving again leaves one row.